The likelihood cost line in the benchmark output is unreliable on a shared machine. Today it times 20000 calls as a single block of this thread's CPU time and reports that one average. Any cache or core contention from other work on the machine gets folded into the number, so the same code gives different figures from run to run. I want a figure that reflects the likelihood's own cost and can be compared against the 25 ns per point per planet goal. I also want an indication of how much noise the machine added.

Right now printLikelihoodCost reads threadCpuSeconds once before and once after a loop of 20000 logDensity calls at the best fit. It turns that single interval into ns per point per planet and also prints microseconds per call. Thread CPU time already leaves out time the thread spends descheduled. It still counts the extra cycles each call costs when a neighbour evicts our cache lines or shares the core. That interference only ever adds time, so a single average can drift upward but never below the true cost. A minimum over several independent measurements therefore estimates the likelihood's own cost better than one long average does.

I'll split the work into 15 runs of 2000 calls each. Each run is converted to ns per point per planet and collected in a vector, which I then sort. The headline number is the best run. The median, nanoseconds[runs / 2], goes alongside it to show how much the machine took. Averaging the runs would let the noise back into the figure. Simply lengthening the loop would only smooth the noise, not remove it. Keeping runs odd makes the median a single element. The microseconds-per-call figure now comes from the best run, by multiplying back through points and planets. The sink still accumulates every call so the compiler cannot drop the work. The ln L it prints is divided by runs times calls, so it remains the per-call log likelihood.

This needs the algorithm and vector headers. The output wording changes to say "best of" and to show the median. Any script that parses this line probably needs a look. Nothing here changes logDensity itself. The separate check that logDensity at the best fit matches the Gaussian sum from modelVelocities still pins its value, to a relative tolerance of 1e-9.